Some short functions in the app setup source are written on a single line, with the body inside the braces. This breaks the project's formatting convention and makes the code formatter report changes. The file should be reformatted to match that convention, with no change in behaviour.

Three functions here put their whole body on the declaration line: InitOrvexResources, CleanupOrvexResources and TheOrvexApp. They work correctly. Each either calls the Q_INIT_RESOURCE or Q_CLEANUP_RESOURCE macro for the orvex resources, or returns the anonymous-namespace g_the_app. The only problem is style. The formatter configuration probably no longer allows short functions on a single line, so a format check flags this file. Rather than exempting the file or adding formatter-off markers, I'll expand each body onto its own line with four-space indentation, the same as the rest of the file.

The function names, the static linkage, the comment about the resource initialisers living outside any namespace, and the constructor's call to InitOrvexResources all stay exactly as they are. Other files may need the same reformatting, so I should run the formatter across the tree. No new test is needed. The existing build and the formatter check should pass with output identical to before.